The firmware download test expects the exact English text "Is a directory" when a folder blocks the target file. That breaks wherever the system words its errors differently, for example under another C library or locale. The expected message should follow whatever the system says for that error.

The "a folder in the way" row in firmware_file_someone_else_can_reach_data hardcodes "Unable to delete file \"<target>\": Is a directory". The prefix is our own text, but the part after the colon is the system's wording for EISDIR. That wording is not ours to fix, so the row passes only where the system phrases EISDIR in exactly those words.

I want to keep our prefix literal and build the tail with SystemError(EISDIR) from platform/systemerror.h, which needs <cerrno> for the constant. I probably should not switch to qt_error_string here, because SystemError is presumably what the code under test uses to word its messages, and the test should match that. Otherwise I would be checking Qt's phrasing rather than ours. The same swap is due in the other suites that hardcode strerror text (web, app update, user file and file commands tests), so those change alongside this one. The row must still fail if the prefix or the quoted target path is wrong, and match on any system.